Splitting a folder that holds a FIFO, socket or device cannot store those entries in a chunk set. Today the job gives the user no choice about it. Before the job starts, the user should be asked whether to leave such entries out, and be able to refuse. Tests need to answer that question just as they already answer the replace question.

The test helper ReplaceAnswers installs an asker through setReplaceAsker. That asker records each question in asked and returns the fixed replace flag. The destructor puts the previous asker back. This hook exists only for the "replace what stands where a job writes?" question. The new leave-out question is the same kind of thing: a yes-or-no about a job before it starts, asked with OK and Cancel. So I am widening that single hook rather than adding a second asker with its own setter and its own test helper. The hook type becomes QuestionAsker, the setter becomes setQuestionAsker and the asking call becomes askQuestion, and the boxed fallback is renamed to match. The helper here becomes QuestionAnswers, and its member becomes yes, since it now answers either question.

Every caller of askReplace and every test that uses ReplaceAnswers probably needs renaming, and I still need to find them all. The new split test should check a few things. With "no", the asked list holds exactly the FIFO question and nothing is written. With "yes", the split runs, and the completion details name the left-out entry and say that it was kept in the source.